The print preview measures report text with its own fonts and metrics, so its widths and line heights drift from the ones the report writer used when it cut each text to its column. Previewed pages can then wrap, clip or space lines differently from what the writer meant. The preview should measure text exactly as the writer does, and take its page sizes for each paper and orientation from the same source the writer uses rather than a private table. Both should agree by construction, not by coincidence.

Today the preview's page canvas is a class that owns a QImage at 96 dpi, 15 twips a pixel. It rounds a twips size down to whole pixels on resize and works out its size in twips back from the pixel size. PainterSurface::deviceFont builds a QFont itself, swapping the Windows faces for Liberation ones, and textWidth and textHeight come from the painter's own metrics. The writer measures through its own canvas code, so the two can differ in font choice, rounding and line height. That is the cause of the mismatch. Separately, PreviewDocument keeps its own table of paper sizes in canvasTwips, and the default page in PainterSurface is another hard-coded size.

Rather than tuning the preview's font mapping until it matches, I want the preview surface to wrap the writer's page canvas type and hand all measuring to it. Building the font is also delegated, using the face, points and the spool style code the writer uses. Since that type takes the old class name, the preview surface gets a new name, and PreviewDocument's canvas member and accessor change with it. setFont passes the device font to the page, textWidth comes from the page, and textHeight measures a one-letter sample. The paper sizes, including the Letter portrait default, come from the shared paper layout lookup. deviceFont moves to protected so the subclass can use it, and the unused isPainting goes away. Two edge cases need a check. The bold-or-italic style mapping gives bold priority, so I need to confirm that is how the writer encodes a face that is both. resize now skips only a size already in force and no longer ignores an empty size, so it relies on the layout table never giving one.

In the shared test fixture, scrambling now goes through the writer's own line routine, so scrambled rows can carry the same accented text as plain ones. Tests should pin down that preview widths equal the writer's for the same font and text, that each header paper and orientation sizes the canvas from the table, and that resizing to the current size keeps the page.